When the shared file container can't be created because a folder is in the way, Vellumo fails later and unclearly, sometimes like a crash. It should check its user folders at launch, before the application object exists, and stop with a clear message and exit code 1. It should not abort or produce a crash report.

Today main reads the command line, returns early if an exit code is set, and then builds the QGuiApplication without checking the user runtime folder or the app group container first. appGroupContainer can fail, but it returns only nullopt, so callers can't tell a refusal the user can fix from a real fault. I'll give it a FolderFailure out-parameter and pass that through to makePrivateFolder. A new platform::prepareUserFolders, called in main right after the command-line exit check and before QGuiApplication is built, touches userRuntimeFolder and requests the container. It stops only when the failure is marked refused. An unrefused failure there is left for later code to meet as before.

The stop path is stopWithoutContainer. For a refusal it prints the message and the reason, flushes stdio, and calls _exit(1), so there is no fatalError, core dump or report. A non-refused failure passed to it still goes to fatalError. main needs the AppGroup.h include. Whether other callers of appGroupContainer need updating should be checked, though the new parameter probably defaults to null. A test should use VELLUMO_APP_GROUP_DIR to point at a path the program refuses, and check for exit status 1, the printed message, and no crash. A normal path should still start up.